parse_hba_addr_conf_busid_add accepts an entry or bus id of any length. A word longer than the table reader takes back in still gets written, and that leaves a table that every later run fails to read. Calls with an over-long entry or bus id should be refused with a fatal error, and the in-memory table should stay unchanged. A word exactly at the limit should still be accepted.

Today the add function already refuses an entry that is empty, holds a blank, "#" or an unprintable byte, because such a table would not read back. It puts no limit on length, so an entry or bus id longer than a token the scanner can hold goes into the table. I'll add a check after the entry validation. It rejects either word when its length exceeds scan_block_size() - 1, reports the new location LOC_ADD_TOO_LONG through report_fatal and report_callee, and returns -1. The check runs before the list is touched, so busid_len has to be computed earlier and the later strlen goes away. I tie the limit to scan_block_size() rather than hard-coding a number, so it follows whatever the reader actually uses. The check compares against the block size minus one, probably leaving room for a terminator.

The test builds an entry of exactly the limit ("a," plus L-3 x's) and a second one a character longer. The longer one must fail with error 2045 and callee 8261. A bus id one character over the limit must also fail, and the table texts must match the earlier snapshot. Then the exact-limit entry must still be added, landing on line 2.